Both project-file readers accept tiny nonzero numbers such as 1e-320. These are subnormal doubles: they carry fewer digits than they show, and dividing by them overflows in the analysis. Such values should be refused on reading, with the field named and a suggestion to write 0 or a larger number.

Today each reader checks only the upper bound. Check in the word reader and realValue in the list reader refuse anything beyond kLargestValue (1e20), and Check then applies the per-field rule. A nonzero magnitude below DBL_MIN passes both. Rules usually exempt zero, so the value reaches the analysis, where dividing by it overflows. I want one lower bound in this shared header, kSmallestValue set to DBL_MIN. Beside it goes a predicate, tooCloseToZero, and one refusal text, so both readers word it the same way. I am not clamping to zero quietly, because the user should learn that the number they wrote is not the one computed with.

Exact zero must stay allowed, and negative values must be checked by magnitude. The predicate takes a long double because the word reader holds a long double. That way a value that would become subnormal only when narrowed to double is caught too. Each reader appends the field name to the message. Tests should confirm the following. 1e-320 and -1e-320 are refused in both readers and name the field. 0 is accepted. 2.2250738585072014e-308 itself passes.